The test helper program that the crash tests launch finishes its final run of option saves and exits. On a fast machine it can be done before the test kills it, so the kill never catches a copy mid-save. The copy should be able to keep saving options until it is killed, so every kill lands during real work regardless of machine speed.

Today Run ends with a fixed run of kFinalSaves calls to SaveOptionSet, each using the index a.ops + k, and then goes on to check the prompter's messages. A test that kills the process at some chosen moment is meant to find it mid-write. If the machine finishes those saves before the kill arrives, the process is already past the interesting part or gone, and the test proves nothing. Making kFinalSaves bigger only shifts the race, since a fast enough machine still wins it. So I want an opt-in mode where the final loop never ends and the kill is what stops it. I will parse it in ParseArgs as "--until-killed" set to "1", in the same way as "--only-options", and OR it into the loop's condition. When the flag is off, the loop runs as before. In this mode the failure count and the message checks after the loop are never reached, but that is expected because the process never exits on its own. The test that launches the copy needs to pass the flag and must kill the process itself. It should then check that the stored option set is one complete save. The index a.ops + k keeps growing with each save, so every save writes different content.